When the hub lists a model bundle without its ONNX network, this build cannot run it. Today the loaders still download the whole bundle, leave it in the cache, and only then fail with an unsupported-format error. That wastes bandwidth and leaves dead files on disk. The wanted behaviour is to recognise such a bundle from the hub's listing, fetch none of the set, and fail with a download error. This should hold for the Sortformer, diarizer and CTC models.

At present the offline Sortformer diarizer's initializeFromHuggingFace fetches the listed bundle. That includes coremldata.bin even when model.onnx is absent. It then throws UnsupportedModelFormatError at load time and leaves the bundle cached under the sortformer folder. The cause is that the check for a runnable network happens after the download and not against the listing. I want the check moved ahead of any file request. Then a set with a member this build cannot run fails at once with a DownloadError, probably of the notRunnableHere case naming the missing bundle, as the hub-level test expects. It also keeps any existing model cache intact instead of purging it.

For this test I assert that the thrown type is now DownloadError, so I need to include its header. I also assert that the bundle path under modelsRoot()/sortformer does not exist at all, not just that it was never refreshed. The existing check that no "Offline Sortformer model loaded" line appears still applies. The test name and comment should say the bundle is never fetched. The other loader tests are updated in the same way: nothing of the set left in the cache, and in most a check of zero file requests, and in some the same error on a repeated attempt.